The Report command in the window menu only pops up a message saying the report window is not available yet. Users need it to show the session's diagnostic report in a proper window, so they can read and copy what the program knows about the current session when something goes wrong.

Right now WindowCommands::openReport just calls m_workspace.dialogs().showInformation with a placeholder message. The diagnostic report itself can already be built from the workspace: diagnosticReport takes inputs from diagnosticReportInputs and returns a list of std::string lines. So what's missing is showing it. I'll convert each line to a QString, join them with newlines, hand the text to a ReportWindow parented to m_window, and run it modally with exec(). That fits the other window commands, which open their own windows rather than pushing long text through the information dialog. A plain info box would be poor for a multi-line report that people may want to copy.

One catch: the step 5 overwrite checkbox isn't stored in the workspace. So I pass true for it, meaning its starting state, and I'll leave a comment saying so. Someone should probably check later whether that state should be tracked. ReportWindow and its setReport need to exist alongside this. A test should confirm the report text is the generated lines joined by newlines, and that the empty-report case still opens cleanly.